When a computation fails, the program only says "Bei der Berechnung ist ein Fehler aufgetreten!", without naming the file or giving a reason. Often the cause is an output file that cannot be written: a missing folder, no permission, or a full disk. For an M-estimator, the user also first confirms a tuning constant and waits for the run, and only then learns this. Input-file errors likewise omit the file name and the system's reason. Failures should be reported as warnings that name the file and, where known, the reason. An unwritable output file should be caught before any dialog or run starts. The problem should also not stay in memory after a compute.

Today Compute checks the fields, then calls ReadProblem, then goes to ComputeNorm or ComputeMEstimator. Apart from a missing LP library, every failed run after reading ends in Tell(dialog, kStringComputeError), a bare message with no file name and no cause. ReadProblem calls ReadInputFile and shows the loaded error text, or kStringInputFileError, with the default icon. The system error number behind a failed open or read never reaches the user. ComputeMEstimator hands the engine copies made by CopyForRun, which throws std::bad_alloc when a copy comes out invalid. The loaded problem then stays in DesignMatrix, Observations and Weights after the command, so memory is held twice during the run and kept afterwards.

The message box already takes an icon and an informative text. The string helpers now offer FileFaultText, which gives the "Eingabedatei: %s" or "Ausgabedatei: %s" line and, for a non-zero error number, a "Grund:" line with the system's reason. So the fix mostly lies in carrying an error number to the places that report. For reading, I switch to ReadInputFileWeightVector, which fills a systemError out-parameter. Its name and the note on Weights as n x 1 suggest the weights now arrive as a vector, and that still needs a check against the estimator. The read error then goes out as a warning with the input-file label and that reason.

For output, a single helper, TellComputeError, shows kStringComputeError as a warning with the output-file label and the reason. Once the problem is read, OutputWritable asks OutputAccessError on the encoded name. If the file cannot be written, the user hears it at once, before the tuning dialog and before the LP library is loaded. I keep the check up front instead of relying only on the engine's failure, because the point is to spare a confirmed constant and a wasted run. The run itself can still fail later, for example when the disk fills during writing. For the estimator I take estimator.ReportError().number. The LP library reports no cause, so on a non-zero result I ask OutputAccessError again. If it returns 0, the message still names the file and simply carries no reason line.

On memory, I drop CopyForRun and move the three matrices into RunWithWeightVector. The engine then owns the only copy, and the status window can show before it starts working on the problem. After the command, FreeProblem resets all three matrices. It runs whether or not the output check passed, and also in the bad_alloc handler, since a run cut short may already have taken the matrices and left them in an unclear state. ReadProblem still reads into temporaries, so a failed read leaves the previous problem untouched.

Other things follow from this. The local LocalFileName that wrapped QFile::encodeName gives way to the platform one, and the QFile include goes. ReadProblem moves out of the anonymous namespace, probably so the main dialog's new data commands can use it. Its header needs a declaration, and that still needs a look. The anonymous namespace is therefore closed after FreeProblem and reopened before ComputeNorm.

A test should pin down several things. An unwritable output path must produce the warning with "Ausgabedatei: <name>" and a reason line, without the tuning dialog or the library ever being reached. An input file that cannot be opened must name the file and give the reason. After a successful run, a failed run and an out-of-memory exit alike, the dialog's three matrices must be empty. When the LP library fails but the file is writable, the message should carry the file line and no "Grund:" line.